The text meta reader passes over every line's leading blanks twice: once while looking for the end of the line, and again when trimming the indentation. Name matching likewise measures the name before comparing it. Large text files are read often, so I want each line's indentation passed once and names matched in one go. Nothing that loads today may stop loading: any indentation, tabs, CRLF, and lines split across the reader's buffer pieces.

Today NextLine_t runs FindLineEnd from tr_iStart across the whole line, indentation included. Once the line is found, it walks pchFirst forward four blanks at a time and then trims the remaining blanks with IsBlank. I plan to skip the four-blank runs before the line-end search and keep the count as ctIndent, relative to tr_iStart. A relative count should probably stay valid if the inner loop goes round again after the buffer is refilled or moved. I compute it only on the first pass, guarded by ctIndent < 0. After that, pchFirst starts at tr_iStart + ctIndent and I clamp it to pchLast, then the existing IsBlank trimming runs from there. That trimming also mops up tabs, leftover odd blanks, and any indentation cut short by the end of the buffer piece. In AfterName I drop the strlen and compare until the name ends, returning nullptr when tr_ctLine runs out first. A null name still returns tr_pchLine, and an empty name now falls through to the same result.

The test has to reach the cases where this could break: indentation of every width from 0 to 8, tabs mixed in, and the first piece of the stream ending inside indentation, inside a name, or between CR and LF. I pad a blank line after the header so the text crosses what is probably the reader's 64 KiB first piece at 48 consecutive offsets. For each offset I check the graph loads and matches.